Adding files to an archive opens a dialog where the user types entry names. Those names need the same Latin-1-only rule the name boxes elsewhere already enforce. Right now the only check lives privately in one dialog, so the new entry dialog cannot use it. The rule has to hold everywhere a name can be typed.

Today a small QValidator sits in an anonymous namespace in one editor source file, next to its `box` helper. It rejects any character above 0xFF and any zero character, and otherwise reports Acceptable. Names in the archive are stored one byte per character, so that rule is correct. But the entry dialog for dropped files also needs it, and it cannot reach a class hidden in another translation unit. Copying the class would let the two rules drift apart. Instead I am moving it into the shared controls header, inside ov::edit, next to makeCaption. That header gains an include of QValidator. The old file then includes the controls header and drops its private copy.

I am not changing the behaviour. Characters up to 0xFF are still allowed, and zero and anything above 0xFF are still Invalid. A test should check that typing a non-Latin-1 character, or a NUL, into any name box is rejected, and that accented Latin-1 text is accepted.